When the program ends, its child processes are killed, but the scratch folders those children were working in stay on disk until some later clean-up decides they are abandoned. We want the program's end to remove in-use scratch folders as well, only after the children are gone, so nothing keeps writing into them.

Right now `end_program_children` takes `starting` exclusively and sets `ending`. Then it locks `mu` and kills the tree of every entry in `live`. After that it simply returns, so there is no hook for work that has to wait until the children are dead. The scratch folder code needs exactly that: it must remove its live folders, and doing it any earlier would race with scripts still writing there. I'll keep the kill loop as it is, but put it in its own scope so both locks are released first. Then I copy a list of plain function pointers out from under a separate `steps_mu` and call each one. Running the steps outside all the locks means a step never holds `mu` or `starting` while it does slow file removal. It also cannot deadlock if it touches process state.

The registration function, `after_program_children`, deduplicates by pointer. That matters because `ScratchFolder::make` registers on every call. Steps run at every end and may run again, so they have to tolerate repeats. Tests should check four things: a step registered twice runs once per end, steps run after the kills, a second `end_program_children` runs the steps again, and registering from another thread while an end is in progress does not deadlock.